Today a device-wide wait lets any thread create or destroy streams of the device while it runs. Application threads can therefore slip new streams in, or tear streams out, in the middle of a wait whose result they may be relying on. The wanted behaviour: while a device wait is in progress, creating or destroying a stream of that device from an application thread blocks until the wait ends. Report callbacks must still go ahead, because blocking them could deadlock the wait.

Right now the synchronizer's recursive streamsMutex_ guards only the stream set. It is held briefly in addStream, removedStream and at the start of synchronize, when the wait snapshots the stream ids and sets the waiting state. After that no lock ties stream creation or destruction to the wait. Nothing tells an application thread that a wait is running, so its create or destroy just proceeds. Report callbacks creating and destroying streams during a wait was deliberately allowed, and that has to stay. A callback's thread may be the one delivering the reports the wait waits for, so blocking it would deadlock.

I'll keep a count of device waits in progress under streamsMutex_ and add a condition_variable_any next to it, since the mutex is recursive. synchronize increments the count when it takes its snapshot and decrements it through a scope guard, so every return path, including time-out, notifies. addStream and removedStream switch to unique_lock and, unless deliveringStream() says the caller is a report callback, wait for the count to reach zero. In addStream the wait comes after the device check, so a stream of another device fails without blocking. Holding the lock with another one or sleeping on it stays forbidden, and the header comment and the public doc of qoblSynchronizeDevice need updating to describe the new blocking. The test should hold a wait open until it times out. It then checks that a create, and separately a destroy, from the test thread only returns after the waiter has finished.